The in-memory test window cannot simulate a click on a spin's up or down arrow the way a real spin handles it. Callers have to pass a raw delta, so the acceleration table and reversed ranges are ignored. Arrow-key presses use a bare ±1 in the same way. Tests should drive spins through the same stepping rules the Qt spin uses, so that the simulated behaviour matches the real widget.

Today the memory window offers ClickSpin with an explicit delta. PressArrowKey steps by kStepUp or kStepDown directly, so a range set high to low still counts up on Up, and the first increment from the spin's accel table is never applied. The Qt DialogSpin used to carry its own copies of the clamping, wrapping, buddy parsing and thousands formatting. Now those live in ui/spin_rules.h, together with ArrowDelta and IncrementAfter. So the cleanest fix is a static helper, ArrowStep, that asks IncrementAfter for the increment at 0 seconds (a single click or key press counts as the start of a hold) and hands it to ArrowDelta with the spin's range. I will not re-derive the reversal locally, because that would let the test window drift from Qt again.

On top of that helper I add ClickSpinArrow, which reaches the spin and delegates to ClickSpin, so the edit still gets the focus first. PressArrowKey goes through the same helper. The includes move to ui/spin_rules.h, the spin:: calls become ui::spin::, and SetPos uses ui::spin::Clamp. Tests should pin down three cases: Up on a reversed range moves the position down, the first click uses the accel table's first increment, and wrap versus clamp at the range ends.